When every controller is released at once, for example on a play exit that shuts the controllers down before the screen, GUI widgets still hold pointers to their freed tweens. Later resets, updates or destruction then run or destroy objects that no longer exist. Widgets should detect such a release and drop those tweens.

Today CControllerManager::ReleaseAllControllers hands every controller of every type back to its pool, clears m_Controllers and m_DeferredDestroys, and leaves it to owners to drop their pointers. Entities probably get told. A CGuiWidget is not an entity, though. It keeps m_pLinearTween, m_pRotationTween and m_pHoverController, and its destructor, Replace, ResetTweens and UpdateTweens all use those pointers without checking that they are still live. After a full release each of those calls touches a freed controller. Having the manager walk every widget would tie it to the GUI. Instead I give the manager a counter, bumped at the end of ReleaseAllControllers and read through a const getter. A widget records the count it last saw. When the two differ, its pointers are stale and it nulls all three.

The getters have to return null in that state too, which forces them through a const check. Replace stops being static because it now forgets stale tweens before it destroys the old slot, and the destructor runs through Replace. UpdateTweens does the check only after its early return for the delay, so its pointers are cleaned before use. A test loads a widget with linear, rotation and hover set, releases all controllers, expects null getters, then calls ResetTweens and Update so the sanitizer build can catch any use of freed memory.